The word-delimiter header doesn't survive clang-format. Running the formatter reflows the hand-grouped case table into something much harder to read and audit. I want the header formatter-clean with the table's layout kept, and a test ensuring the delimiter set itself never silently changes.

Right now `isWordDelimiterNoHyphen` is a constexpr switch whose case labels are packed several per line. The grouping is by hand: control characters and space first, then rows of punctuation. `isWordDelimiter` is a one-line body that adds '-' on top. The formatter probably wants to rewrap or split that case list, and it probably also wants the one-liner expanded under the project's style. Rewriting the switch as a lookup table or a bitmask would also sidestep the formatter, but it would change how the set reads and risk changing the set itself. So I'll fence only the switch with clang-format off/on, keeping the table as it is. I'll let the formatter have its way with `isWordDelimiter` and spread it over three lines. Behaviour and constexpr-ness stay the same.

Since the point is "no semantic change", the test should pin the exact set of characters. It should walk code points from 0 up to 0x300 and compare against an explicit 33-byte string. That string has to be built with an explicit length so the leading NUL counts. Only ASCII members should match. `isWordDelimiterNoHyphen` must agree everywhere except at '-'. Characters that are easy to assume are delimiters, such as '#', '_' and U+2014, should be checked as not delimiters. The test file needs to include the header.